When the app starts in demo-content mode, the booth does not show what it is for. It can come up with translucent frames, no countdown, and the same frame reused for every shot. Demo runs should default to opaque frames, a short countdown and a fresh frame per shot. A value the user has already put in the settings file must still win.

Right now, when commandLine.demoContent() is set, main only calls app.setDemoContentFolder(demoContentFolder(module)) and changes no settings. So whatever the settings file next to the module holds decides Alpha, ShottingDelay and AutoChangeFrame. If they are missing, the booth probably falls back to defaults that suit a real install better than a demo. That makes demo screenshots and walkthroughs look wrong. I don't want to change the app's global defaults, because that would affect normal installs. Instead I'll seed the settings file only in demo mode. The file is module plus appdefaults::kSettingsFileName, and the section is Configure.

For each of the three keys, I read it with platform::IniFile::readString. Only if it comes back empty do I write a value with writeInt: Alpha 255, ShottingDelay 3, AutoChangeFrame 1. An explicit value, even 0, is left alone. This has to run before anything reads the settings, so I put it in the same demo branch, before the screenshot setup. A test should check both cases: a fresh demo start fills in all three values, and a demo start over existing values leaves them unchanged.